Pictures drawn with StretchDraw on the canvas take an integer destination rectangle, so the device has to round a picture's box to whole pixels before drawing it. On screen, in the preview and on PNG pages, pictures then sit up to a fraction of a pixel away from where the page places them at that scale. Their edges should fall exactly where the page puts them, with partly covered pixels shaded by how much of them is covered.

Today both StretchDraw overloads take a QRect. The picture path turns it into a QRectF and hands it to picture.Draw, and the image path hands it to drawImage. The destination is therefore already rounded by the time it reaches the painter, and that rounding is where the misplacement comes from. The painter could take fractional coordinates all along; only the signature stops it. I am widening both overloads to QRectF and passing dest straight through. I am not rounding inside the routine, because that would bring the error back. The rotated-text command is moving to the unrounded box in the same way, so pictures and text end up placed alike.

A fractional edge only looks right if partly covered pixels are blended, so I enable Antialiasing on the painter next to SmoothPixmapTransform. In the vector branch it sits inside the existing save/restore, so it does not leak out. The empty-size check stays as it is, since QRectF width and height work with it. Callers that still pass a QRect convert implicitly, but the device should probably pass its exact rectangle, and that needs a look. A test should draw into a half-pixel offset and check that the edge pixels are shaded in proportion to coverage. It should also check that an integer rectangle still fills exactly its own pixels.